Two problems in the camera world tests need fixing. A log captured inside a test body stops before the fixture's teardown has stopped the threads that log into it. The on-screen test also brings up SDL video before it moves into its own network namespace, which is fragile.

Tests should record the log until every thread is gone. A program that already has its own namespace, entered before its X server started, should not have each test enter a second one.

Right now tests build a testsupport::LogCapture as a local in the test body, and CameraWorld::SetUp always calls enterFreshNetworkNamespace. The local capture is destroyed when the test body ends, before TearDown. Worker threads started during the test can still be logging then, so they write into a capture that is being torn down. I'll let the fixture own the capture instead, as a unique_ptr member. A captureLog() helper creates it, and a test calls it before startWorld so threads started later log into it. Putting log_ as the last member means it is destroyed after TearDown and before the other members. Tests that read the log partway through a loop can call clear() on it instead of making a new capture.

For the on-screen case, the program enters its own namespace before Xvfb starts, so SDL can reach the server through the abstract socket. The fixture therefore needs an enterOwnNamespace_ flag, default true, that the subclass clears in its constructor. The sdlUp_ workaround can then go. A test should check that log counts still match, including CAMX drops and the messages logged after a delete.